The main window's code, including its settings handling, sits in the catch-all tarvelo::app namespace and relies on forward declarations of session and settings types that now live elsewhere. It should live under a window namespace so the module boundaries are clear and the code compiles against the relocated types.

WindowSettings is declared in tarvelo::app today. It forward-declares SettingsStore in that same namespace and holds it through std::unique_ptr<SettingsStore> in both the constructor and the store_ member. SettingsStore, WeighingSession, RunEnd, HandsFreeSwitch and the journal types now belong to their own settings and session namespaces. So a forward declaration in app names a different, never-defined class. I am moving the window-side classes (WindowSettings, TMainForm, the settings table with SettingHolders) into tarvelo::window. I could instead forward-declare tarvelo::settings::SettingsStore, but that needs reopening a foreign namespace in the header. Including "settings/settings_store.h" is simpler, costs little, and matches what the main form and settings table headers do.

Beyond this header, the matching source file must switch its namespace and the constructor's parameter type. TMainForm and the settings table need the same treatment, with qualified session:: and settings:: names. Anything else that still names tarvelo::app::WindowSettings or TMainForm, probably main and the tests, needs checking and updating. A build is the main check. A test should pin down that constructing WindowSettings with a settings::SettingsStore still reads the settings into the controls and writes them back on close().